The editor forms each reset the transfer progress display (ProgressBar1 at 0 and hidden, Label_tr_count empty) with their own copy of the same three lines. They also repeat the same busy-checked Open/Save dialog handlers. This copy-paste can drift between forms. The goal is one shared behaviour, with what the user sees staying the same.

In frm_FM, both Form_Load and Command_Clear_Click set ProgressBar1 to 0, clear Label_tr_count and hide the bar, inline each time. frm_chann, frm_2tone, frm_5tone, frm_option and frm_Adj_Txp do the same in their Form_Load, Clear, Default and load paths, in one of two orders. The result is identical in every case: the bar is hidden at 0 and the label is empty. So I can fold the three steps into one protected EditorWindow method, Clear_progress, next to Image_dialog, without changing behaviour. Hiding the bar first or setting it to 0 first ends in the same state. The several Command_open_Click and Command_save_Click bodies repeat "refuse if busy, else open Image_dialog(save)", so those go into Open_image_dialog as well.

The Clear path in frm_FM keeps its refusal and Warn(T::kNoClear) before resetting anything. Only the three reset lines are replaced. A test should check that after Form_Load, and after an allowed Clear, the bar is invisible with value 0 and the label caption is "". It should also check that Open and Save still do nothing while the editor is busy.